The main window writes its status line ("Prepare", "Prepare done", "SHOOT", "Let Down") from string literals. The window tests repeat the same literals, so changing a wording means hunting down every copy, and a missed copy only shows up as a failing comparison. The wording should be defined once and used by both the window and its tests. The main window source also depends on a fragile include order to avoid a name clash with the generated form code. It should build cleanly without that ordering trick, and the generated form class should carry the window's own class name.

Today the window calls SetStatus with inline QStringLiteral values in BtnStartClick, HandlePrepareEnd and HandleDrawAndAnchorEnd. The tests hold their own copies, such as kShoot, kLetDown and kPrepareDone, plus inline "Prepare" literals in several QCOMPAREs. I want one small header that declares the four texts, included by the window source and by the test sources. The test constants can become references to the shared values, so the existing test bodies keep their names. The "-" initial status in keysPressOnlyFocusedButtons is not one of the phase texts, so I leave it as a literal.

The include order is the second problem. The generated header is included first, with a comment saying this stops the global frmMain from shadowing the window parameter that uic names after the form's object name. Ordering the includes does not express that intent, and it breaks as soon as someone reorders them. Inside the generated code the name should mean the parameter, which is already what happens. So I include our own header first and wrap the generated include in push/pop pragmas: MSVC's C4459 and GCC's -Wshadow. The __GNUC__ branch probably covers Clang as well, but that needs a look. I am also renaming the generated class to match the window, so the class becomes Ui::TfrmMain. The forward declaration in the window header, the unique_ptr member and the make_unique call all have to follow. The form's class attribute must change to match, which I still need to confirm where the form is defined.

For tests, the existing status comparisons should now compare against the shared texts. If they still pass after the switch, that shows the window writes exactly those values at each phase. Any future wording change then lands in one place. The build also has to run without shadow warnings on both compiler families.